The constructor of the time-part adjustment dialog, CAdjsTmPrtDlg, is long. Its middle section builds the transfer panel inline, and that panel's column stretch is set much further down, away from the code that creates the panel. This makes the constructor hard to read and easy to get wrong when the panel changes. I want the panel's construction kept in one self-contained place, and the constructor reduced to placing the panel in the dialog's grid and wiring it up. The dialog must look and behave exactly as it does today.

Right now the constructor creates m_panel and a QGridLayout on it with zero margins. It then creates the excess labels, the donor labels, the amount field and unit, and the "Subtract from:" button, and lays them out over three rows. It adds m_panel to the outer layout at row 3 across three columns. Much later, next to the width tweaks, it calls panel->setColumnStretch(1, 1). That stretch belongs to the panel, but it sits apart from the code that builds it, and the local `panel` variable stays alive across the whole constructor just for that one call.

My plan is to move the whole panel build into a private member, buildTransferPanel(), and bring the column stretch in with it. The constructor also connects the subtract button further down, so the helper returns that QPushButton*. The button stays a local in the constructor rather than becoming a new member. That keeps the class's members unchanged except for the new method declaration in the header. I could have let the helper add the panel to the outer layout itself. I'd rather leave the constructor in charge of the outer grid, so all the placements on the outer grid stay together in one place. This matches how I'm splitting COptnDlg into group-building helpers that return their boxes.

Order matters. The helper has to run before anything touches m_amountField or the subtract button. It has to run before setMaximumWidth(140) on m_amountField and before onUnitChanged(2), which probably writes into the labels. Calling it at the old spot keeps that order. The widgets are still parented to m_panel, and m_panel to `this`, so ownership does not change. Moving setColumnStretch earlier, before the panel is added to the outer layout, should make no visible difference, because Qt applies the stretch when it computes the layout. Since buildTransferPanel() uses QPushButton as a return type, the header needs QPushButton at least forward-declared. I still need to confirm that it is.

There is no behaviour to pin down beyond what already exists. A useful test builds the dialog and checks four things: m_panel sits at row 3 spanning three columns, the panel's column 1 has stretch 1, clicking the subtract button still triggers its handler, and the minimum width stays at 560.